A state record can declare a size shorter than the full layout. Calculations should use a field only when the declared size covers the whole field; otherwise it should be treated as absent. Two fields need this guarantee: the New Jersey rate table letter (positions 116 to 120) and the New Mexico supplemental tax (positions 168 to 176). A record that ends one byte short of either field must not have it read or written. Neither edge is pinned down by a test today, so a short record could silently pick up a rate table or have bytes written past its declared end.

The rule is that a field counts only when the declared record size holds all of it. For the New Jersey rate table letter, which ends at 120, a size of 120 lets the letter count and a size of 119 does not. For the New Mexico supplemental tax, which ends at 176, the line falls between 176 and 175. Whatever the calculation currently does with `recordSize` near these offsets still needs a look, and the code that reads the letter and writes the supplemental tax probably needs a bounds check against the declared size. In this test file my job is to pin both boundaries.

For New Jersey I build a weekly record (52 periods, 1000 in wages) with filing status 1 and rate table 'C', then run it at sizes 119 and 120. At 120, table C applies and the state tax comes to 21.33. At 119 the letter is ignored, the default table B applies, and the tax comes to 18.34. Using two different expected amounts matters, because it shows the letter changed the result, not merely that the run succeeded.

For New Mexico I set aggregate supplemental mode with 500 in supplemental wages and seed `stateSuppTax` with `kUntouched`. At 176 the tax is written as 23.62. At 175 it must still read `kUntouched`. That sentinel is the only way to prove no write happened, since a zero could easily be a computed value. Both loops stream the size into the failure message, so a failure names the boundary that broke.

While I'm in the file I also want to clean up the period-to-index mapping. The Nebraska allowance lambda and the New Jersey allowance lambda each carry a long nested ternary from period counts to positions in 1, 2, 4, 12, 24, 26, 52. The Nebraska one maps to an index into per-year arrays, and the New Jersey one inlines the amounts directly. They are hard to read and easy to desync, and I will be working near them anyway.

I'll factor the mapping into one small helper. It walks a fixed order array and stops at the last slot, so any count not in the list falls through to index 6, the 52-period position. That matches what both ternaries do today, where anything unmatched takes the final branch.

After the change, New Jersey holds its amounts in an array indexed the same way, and Nebraska keeps its three per-year arrays but indexes them through the helper. A lookup table driven by `nestedOrder`'s inner list would be another option, but the allowance lambdas receive the period count rather than the inner list, so a plain helper is simpler. The refactor should leave every existing table test unchanged, and those tests are what confirm the mapping is still right.